The test busyWindowHoldsFramesLonger measures how much processor time the window was given between frames, and the figures are unreliable. The system's running-time count lags what the thread really spent by up to a scheduler tick, so each per-frame share carries an error that can push it across the 0.42 threshold. The test should compare each frame against the thread's own exact processor clock, so it stops being flaky.

At each frameChanged the handler snapshots giventime::window(), a Times struct, and turns the change in runNs between frames, divided by the wall-clock change, into the share that goes into given. The same snapshot feeds queued through queuedNs. The handler then spins on threadclock::nowNs() for 300 ms while busy is set. So the busy loop already relies on the thread clock, yet the measurement uses the system's runNs. That count only moves at tick granularity and lags by up to a tick, and the over predicate compares shares against 0.42, so a short interval can be pushed to the wrong side.

I'll take the given share from threadclock::nowNs() and keep only queuedNs from giventime::window(). Holding lastCpuNs and lastQueuedNs as plain integers replaces the stored Times snapshot. The cpuNs I read at the top of the handler can also serve as the starting point for the busy spin, so that read moves up instead of happening again. The first frame, where lastWallNs is still -1, still appends nothing to given or queued. The queued figure still comes from the system, which is probably fine because it is only a rough measure. The busy and idle runs should still come out on the right side of the threshold, and those checks stay as they are. A short comment will say why the thread clock is used.